The engine tests overlap and over-specify. The datagram timing test also pins the communications text, and activation at a fixed time has its own test apart from the status-text test that already sets the same start time. Each behaviour should be checked once, where it belongs, so unrelated changes don't break tests.

The datagram test, TickSendsDatagramsFromTheLastActivationSecondUntilTheWarning, asserts that rt.commsText is "." after the first Second(). That has nothing to do with when datagrams go out, so a change to the comms display would fail a test about send timing. I'm dropping that check. I still need to confirm the comms text is asserted somewhere more fitting. StartAtFixedTimeIgnoresCurrentSeconds sets StartTime 2 and StartDelay 805 with the clock at 08:04:50, and expects stateSeconds to be 60. With StartDelay 700, a time already passed, it expects 1.

ShowStatusTextsTimerAndStartEntry already sets StartTime 2 and StartDelay 805 and checks the "Program Activation At 08:05" caption. So I'm moving the clock setting and both stateSeconds expectations into it, and deleting the standalone test. The first value now comes through Start(), which probably reaches InitialiseMonitor. The second still calls engine.InitialiseMonitor() directly. What must stay pinned: whole minutes count as 60 even though 10 seconds remain, and a passed time collapses to one second.